The tests for reading and writing mode files on disk do not build on Windows. They call POSIX functions directly: mkfifo to make a special file, and access to check whether a folder is writable. The project is being ported to Windows, so these tests should compile and run there too. They should keep the same checks on Linux and skip only where a check cannot apply.

Two parts of the ModeFileOnDisk fixture tie it to POSIX. The Fifo helper calls ::mkfifo, which needs sys/stat.h. The read-only-folder test probes writability with ::access(ro, W_OK), which needs unistd.h. Windows has neither. Most of the other files being ported follow one pattern: put the per-system code behind a shared helper. So I plan to move special-file creation into a test support header, SpecialFile.h, with MakeSpecialFile(dir, name). On Linux it probably still makes a FIFO. On Windows it makes whatever the reader has to refuse as not a regular file. That helper's Windows behaviour still needs a look. Fifo then becomes a one-line forward to it, so the tests that use it stay as they are.

For the writability probe, I'll ask the question that actually matters: can a new file be created in the folder? I'll try opening an ofstream on ro/probe. If it opens, I remove it and skip. That covers root on Linux and also Windows, where owner_read | owner_exec on a folder probably does not stop file creation. The probe is checked and removed before WriteModeFile runs, so the folder is left as it was. With both POSIX calls gone, the two includes can go. The test should still show that a failed write leaves the old file's bytes in place wherever the folder really refuses new files.